The schema's index definitions can't express a partial index: createIndexSql always emits a plain CREATE INDEX over the listed columns. The new movement and due lists need indexes that cover only the relevant rows. These should be declarable in the schema and created with the rest of it.

Right now createIndexSql builds "CREATE INDEX [IF NOT EXISTS] name ON table (cols);" from an Index, quoting each column, the name and the table. There is nowhere to put a condition. The new movement and due lists, with their due-date filter, probably want indexes restricted to a subset of rows. I could create those separately with hand-written SQL. I'd rather keep every index in the one schema description, so I'm giving Index an optional where clause.

I'll treat the where field as a nullable const char*, like the other raw strings in Index. When it's set, I append " WHERE " plus the text before the semicolon. When it's null, the output is byte-for-byte what it was, so existing indexes and any comparison of stored SQL don't change. The condition goes in verbatim, unquoted, because it's an expression, not an identifier. The Index struct needs the new member, defaulted to nullptr so existing initializers still compile. Tests should check both forms, with and without IF NOT EXISTS, and confirm that an index without a where clause produces the same string as before.